The function that builds the baseline rows for the four speaker lines does not compile with clang 14. The lambda passed to find_if captures a structured binding, which clang 14 rejects. It needs to build on that compiler and still show the same labels and saved-or-"Chưa lưu" text for each line.

Right now baseline_rows loops over kLines with a structured binding, [line, label]. Inside the loop it calls std::find_if with a lambda that captures everything by reference, and that lambda reads `line`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there. The fix I want is small. I'll loop over each pair as `entry` and copy `entry.first` into an ordinary local string_view called `line`. The lambda can then capture that local by value, which costs nothing because a string_view is cheap to copy. The label I pass to emplace_back comes from `entry.second`.

I prefer this over rewriting the lookup as a hand-written loop because it keeps find_if and leaves the code readable. I'll add a short comment so nobody turns it back into a structured binding later. Behaviour does not change: the same four lines, the same order, and the same fallback text. The existing tests for baseline_rows should still pass, and the main check is that the file builds under clang 14. Other places in the project that capture structured bindings in lambdas probably need the same treatment, and I still need to look for them.